The station-linking query spells out all eighteen ESTACOES columns by hand. It is also set on a separate SQL command object (SQLDS_Estacoes) instead of belonging to the Estacoes dataset. The same pattern appears elsewhere, with CompNome, Componentes and FormaFar each split across loose SQLDS_/DS_ members in the data module. The column list and table name should have one definition that the query reuses, and each dataset should own its command and data source. That keeps queries and their datasets from drifting apart.

Right now textoSqlEstacoes builds a literal string. It selects ESTACAO, DATBASNAM, TIPO and the other columns through USUARIO from ESTACOES, then appends the upper(USUARIO) filter with literalSql(maiusculasAZ(...)). VinculaEstacao closes dm.Estacoes, sets the text on dm.SQLDS_Estacoes, and reopens. The column list here duplicates whatever the dataset's fields expect, so adding a column means editing two places. The command lives on the TDM as a sibling member rather than on the dataset. I'll take the columns and table from colunas::estacoes() via listaColunas() and tabela, and keep the where clause and its escaping exactly as they are. Then I'll set the SQL through dm.Estacoes.command.

The component search could use a select(...) helper on the column set, and for Estacoes that would probably give the same text. But I'm not sure it produces the same spacing as the explicit "Select … from …" form, so I'll build the string from the pieces directly. The other callers move with this: the pesquisa screen uses CompNome.command and CompNome.source, and the grids bind to Componentes.source and FormaFar.source. I still need to check that every remaining SQLDS_/DS_ reference in the project is gone. A test should pin down that the generated SQL names the same eighteen columns in the same order. It should also check that the table is ESTACOES and that a lower-case user name containing a quote is uppercased and quoted as before.